The small string helpers that the installer relies on have no tests of their own. These helpers split delimited lists, trim control characters, compare text without regard to case and fill message placeholders. Manifest sections, edition lists and user-facing messages all pass through them. If one of them shifts on an edge case, such as an empty field, a trailing delimiter, an umlaut or a stray percent sign, the wizard quietly shows the wrong entries or a garbled message. I want focused unit tests that fix the expected behaviour of each helper, so that later changes to them cannot drift unnoticed.

Right now this test source only includes the test framework and asserts nothing. The helpers in util/Strings.h are covered, if at all, only indirectly through the wizard tests. There, a manifest line such as "Solan=Modelle; Teile;Zeichnungen" or a lowercase section name like "[updfiledescr]" happens to go through TokenCount, ExtractToken and SameText. When such a wizard test fails, it does not say which helper misbehaved. I also cannot write down the rules a caller may rely on without dragging in a whole dialog fixture.

So I write direct tests, one group per helper, and make them table-driven where there are many small cases. For the delimited-list functions I use one table of text, delimiter, expected count and expected tokens. For each row I check the count and every token, plus the two out-of-range indices, Count and -1, which must both give an empty string. SCOPED_TRACE on the text keeps a failure readable. A separate test covers index zero of text with no delimiter, which returns the whole text, and a very large index, which returns an empty string.

The delimiter rules are the part most likely to be read differently. Empty text has zero tokens, not one empty token. "a;b;" has three tokens with an empty last one. ";" has two empty tokens, and "a;;b" keeps the empty middle field. Surrounding spaces stay in the tokens, so " a ; b" yields " a " and " b"; trimming is the caller's job. Only the delimiter passed in counts, so "key=va=lue" split on '=' gives three parts. Text with umlauts must split like plain ASCII.

TrimControl removes every byte with code up to 32 from both ends, including tab, CR, LF, 0x01 and 0x1f. It keeps inner spaces, so "Key  = v" stays whole. Umlaut bytes lie above 127, so they are not treated as control codes, even if a signed char would make them look negative. A string of only spaces trims to empty.

SameText must ignore case for ASCII and for the German umlauts, with "Ärger" equal to "ärger" and "größe" equal to "GRÖßE". It must not expand ß to SS, so "Größe" and "GRÖSSE" differ. A trailing space makes two strings different, and two empty strings are equal. For FormatText, %d and %s are both filled from the argument list in order. An argument is inserted literally and never scanned for placeholders, so "100%s.zip" survives. A missing argument becomes an empty string. "%%" becomes a single percent sign, and an unknown directive like %x is left as written. The German message texts in the cases mirror the kind of strings the wizard formats.

Beyond this file, I still need to check that the test target builds and links this source together with the strings library. If any case disagrees with the current implementation, I need to decide, helper by helper, whether the test or the code states the intended rule.